Preview frames can't be produced when the program is built against an older FFmpeg release, like the ones many Linux distributions still ship. Every attempt fails with "could not create the preview scaler", and no converted pixels are ever handed to the caller, so the navigator is useless there. Previews and pixel output should work on those older libswscale versions and on current ones, at the same sizes and in the same formats as now. Losing the multi-core slicing is acceptable if that is the price. Portability across FFmpeg versions matters more here than a small speedup.

Both scaling paths go through `fit_scaler`. The first is `hold_frame`, which shrinks a decoded frame into the held preview frame. The second is `current_pixels`, which converts the held frame into the caller's buffer. `fit_scaler` reads the existing context's source and destination geometry and formats with `av_opt_get_int`, so it can decide whether to reuse it. Otherwise it allocates a fresh `SwsContext` and sets every parameter through the AVOption API, including `sws_flags` and `"threads"` set to 0 to get sliced scaling on all cores. It then calls `sws_init_context`. The scaling itself is done with `sws_scale_frame`. For the caller's buffer this takes extra work: a throwaway `AVFrame` whose `buf[0]` is an `av_buffer_create` wrapper over `output_pixels`, with a no-op free callback.

The problem is that this whole construction depends on a recent libswscale. If any `av_opt_set_int` call fails, `fit_scaler` returns false. On an older library the `"threads"` option is probably not known, and that alone turns every preview into the "could not create the preview scaler" error. `sws_scale_frame` is also a fairly late addition, and the lent-buffer trick relies on its frame semantics. So the fragile parts are exactly the newer entry points.

I'll switch both sites to the long-standing pair, `sws_getCachedContext` and `sws_scale`. `sws_getCachedContext` does the reuse check that `fit_scaler` was doing by hand. It takes the old context, keeps it if the geometry, formats and flags match, and otherwise frees it and builds a new one. On failure it returns null. That is why I pass `window_scaler.release()` / `output_scaler.release()` into it and `reset` the smart pointer with the result: ownership stays correct in every outcome, and a null result maps to the same error paths as today. I could keep `fit_scaler` and make the `"threads"` setting optional, but that still leaves `sws_scale_frame` and the borrowed-buffer frame. Once `sws_scale` takes plain plane and stride arrays, the buffer wrapper, `keep_caller_memory`, the option reader and the `libavutil/opt.h` include all become dead and can go. The cost is that scaling runs on one thread again, which the task accepts.

In `hold_frame`, I need the source format as an `AVPixelFormat` next to the existing `held_format`. The call scales slice 0 through `source->height` from `source->data`/`linesize` into `frame->data`/`linesize`; the destination frame is already allocated there. In `current_pixels` I'll build a four-entry planes array and a four-entry line-size array, with only the first entry used (the output formats are packed) and `stride` as its width. `output_pixels` still includes `kScalerSlackBytes`, which still matters because `sws_scale` can write past the last row for some formats. One behaviour changes: `sws_scale`'s return value is no longer checked, so the "could not scale a frame" error text goes away. With a correctly sized destination and a full-height slice this should not fail, but it is worth keeping in mind.

Elsewhere, `ScalerPtr`'s deleter has to keep calling `sws_freeContext`. That is probably already the case, but it needs a look. Any build configuration that raised the minimum FFmpeg version because of these calls can probably be relaxed. The declaration of `error_description` may end up unused in this file, and I should check that.

A test should pin down three things. First, `hold_frame` yields a preview of `info.preview_width` by `info.preview_height` in `held_pixel_format` for a decoded frame. Second, `current_pixels` fills the buffer with the expected stride for each `PixelFormat`. Third, a source that changes resolution partway through a file gets a rebuilt scaler rather than stale geometry, which exercises the cache path. Ideally CI builds against an older libswscale so that the original failure is covered.